The folder choosers for saving output remember only one shared folder. Exporting to JPG and then to PNG sends both to whichever folder was used last. A folder chosen in the conversion dialog is not kept for the next session at all, because only the plain folder chooser writes it to settings. A file picked with the single-file open dialog also does not update the remembered file folder in settings. Each output format should reopen at the folder last used for that format, across runs. A file opened one at a time should count toward where the open dialog starts next time.

Today QtMainDialogPrompts keeps its own m_lastOutputFolder. RememberIn seeds it from settings->OutputFolder(), and both Folder and ConversionFolder open there. Folder writes the chosen folder back through SetOutputFolder. ConversionFolder only updates the in-memory copy, so a conversion folder is lost when the program exits. Both choosers share the one value, so they cannot tell formats apart. OpenFile updates m_lastFileFolder but never calls SetFileFolder, so a file chosen there does not persist either.

The prompts object has no idea which format a conversion is for. Rather than teaching it about formats, I give Folder and ConversionFolder a start argument and let the caller decide where to open and what to save. The prompts class then keeps no output-folder state, so m_lastOutputFolder goes, and RememberIn reads only the file folder. The settings side gains folder and quality entries keyed by the lower-cased extension under "conversion/…", so the dialog can look up and store the folder for the chosen format. The abstract interface's default ConversionFolder simply forwards start to Folder. Every other implementation of MainDialogPrompts, probably including test fakes, needs the new signatures. Every caller in the dialog code needs a look so that it passes a start folder and saves what comes back. StartFolder still guards the start, so an empty or stale path should fall back the same way it does for the file chooser. A cancelled chooser returns empty, and the caller must not store that. SetText already removes a key on an empty value, so storing one would wipe the remembered folder.

Tests should check these points. Folder and ConversionFolder open at the start they are given. OpenFile writes its folder to settings only when a file is actually chosen. Folders stored for two extensions stay separate, and keys differing only in case map to the same entry.